Test helpers that poll for watcher reports use fixed wall-clock deadlines. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these deadlines expire too early and the tests fail spuriously. The wait limits should scale with the environment so the tests stay reliable everywhere.

In the root-watch fixture, `berichte_ab` computes its deadline as now plus `frist`, and the default for `frist` is 5s. It then sleeps in 50ms steps until a report shows up or the deadline passes. The `warten` helper in the other watcher test works the same way with a hardcoded 10s. On a slow machine the watcher can need longer than that to deliver, so the loop gives up and the assertion fails even though the code under test is fine. The cause is the fixed budget, not a missing report.

Raising each literal would only move the limit and slow down the fast failure case on every machine. Instead I route the 5s and 10s deadlines through one shared scaling helper, `test::frist`, in `support/warten.h`. Both fixtures call it, so there is one place to tune. The quiet period that follows the first report is left as it is. A test should check that the scaled value is never below the nominal one.